The standalone fake device helper used in tests can only be set up from its command line. A fault chosen at startup stays for the whole run, and notifications come only on a fixed timer. So a test cannot make a healthy helper start failing, or recover, partway through a session. It also cannot push a quick flood of notifications on demand. There is no fault for replies that are not a device message at all, or that are cut short. I want tests to steer a running helper through its standard input. I want those two reply faults covered, so the client's handling of bad input and bursts can be checked without timing guesswork.

Today the program reads its options once. It serves from the runtime directory and then loops forever with a plain sleep of at most 50 ms. After each tick it may post a notification and then checks the log, the idle time and whether the directory still exists. The fault comes from --fault and never changes. --notify rejects any period that is not positive. When --notify is absent, notifyId is 0, so nothing meaningful could be posted outside the timer anyway. Nothing in the loop looks at stdin.

I'll add a --control mode. In it the helper reads lines from stdin and answers each one with "ok" or "error" on stdout, flushing after every answer so the test can read them line by line. "fault NAME[:MS]" goes through the existing ParseFault and then helper.SetFault. Adding "none" to the fault table lets a test clear a fault. "burst N" posts N notifications back to back, using the same code the timer uses. I'll pull that posting code into a notifyAll lambda so the counter keeps rising across timer posts and burst posts alike. Reaching the end of stdin ends the process with status 0. That matches how the test-side process wrapper already ends its helpers by closing their input, and it pairs with its new WriteLine.

I considered a reader thread, but I'd rather replace the sleep with poll on stdin and use the same tick as the timeout. Everything then stays on one thread, so no lock is needed around the helper's fault state or the notification counter. Without --control I pass fd -1. poll ignores negative descriptors, so the call just waits out the timeout, and the old behaviour is kept without a second code path. The thread include can go.

Reads arrive in chunks of up to 256 bytes. A command can therefore be split across reads, or several can come at once, so I keep a pending buffer and handle every complete line in it, leaving any partial line for the next read. A read that returns 0 or less means end of input or an error, and either way the process exits. I'm also changing --notify. It now needs the colon, and it accepts 0 as "never on a timer". A test can then pick the parameter ID for bursts without getting periodic posts. The default ID becomes 5, so a bare burst still posts something. With a period of 0 the tick falls back to 50 ms, and the timer branch is skipped because notifyMs is not positive.

The two new faults need support in the FakeHelper class. GarbageReply answers gets with bytes that are no device message. TruncatedReply answers gets with only the first 8 bytes of the real reply. Both need enum entries and handling in Answer. The usage comment at the top of the file should list "garbage", "truncated", the --control commands and the new meaning of a zero period.

Tests should pin these things down. Each control line gets exactly one "ok" or "error", in order, including for an unknown command and an unknown fault name. A fault set mid-session affects the next request, and "fault none" restores normal answers. "burst N" delivers N notifications whose counts rise by one and continue past any earlier timer posts. Closing stdin ends the helper promptly. The client should handle garbage and truncated replies as failures rather than hanging or crashing. One more test should show that --notify without a colon is rejected while ID:0 is accepted.